The view contract tests produce shadowing warnings in a build with those warnings enabled, so the project cannot be compiled cleanly with them turned on, and probably not at all where warnings count as errors. Each test binds a local reference named `view` while the fixture also has a member of that name. This is one of several places with the same kind of name clash. The tests should compile without these warnings and check exactly what they check today, for every view implementation the contract runs against.

The typed fixture `ViewContract` keeps the view under test in a member called `view`. It fills that member in `SetUp` from `Factory::Make()` and installs a quantity change handler that records "index:text" by reading `view->quantity(index)`. Every test body then opens with `auto& view = *this->view;`. That local has the same name as the fixture member, and since the test classes derive from the fixture, the local hides the inherited member. A shadow warning flags this in every test.

I have two ways to resolve it. I can rename the local in each test, or I can rename the member once. The bodies use the local `view` all the way through: in calls, in assertions, and in the `[&view]` capture of the nested handler in `WritesInsideAChangeHandlingNest`. Renaming the local would touch all of those lines and make the tests harder to read. Renaming the member touches only the fixture and the single line in each test that binds the reference, so that is the choice I am making. `tested` says what the member holds and does not collide with anything. The constructor parameters of `Editor` and `EditorCore` clash in the same way with the `view` and `files` members, so I am renaming those parameters as well. In `HeadlessView::messageBox`, `title` becomes `caption`. Why `title` clashes there is unclear, so that one still needs a look.

Inside `SetUp` the rename has to reach three places: the assignment, the call that installs the handler, and the handler lambda, which captures `this` and reads the member through it. Leaving the old name in the lambda would not compile, so the compiler catches any spot I miss. The `events` and `nested` members keep their names, because no test declares a local that shadows them.

Nothing about behaviour changes here. The existing typed tests stay as the check, and each instantiation should still pass unchanged. That covers the event strings seen inside the write, no event for identical text or for the capacity and path fields, the nested writes, and program text never being cut by the max length. The build itself should then show no shadow warning for this file.